The gallery's thumbnail maker draws its motion thumbnails through its own headless motion picture, separate from the image generator that already renders motion pictures. It tears down and rebuilds the whole 3D setup whenever the requested size changes. Its wide thumbnails are drawn at a fixed scale, unlike the image area, which steps back for wide views. Thumbnails should come from the one image generator, built once and kept for the maker's life, and should frame the body the same way the image area does.

Today CMotionThumbnailMaker::MakeFrame creates a fresh CMotionPicture whenever none exists or its Width/Height differ from the request. That means a full Create with the data folder and background on every size change. It then draws with RKViewport::Front at a scale of 1.0f. The image area does its own width/height scale computation before calling the same Draw, and CIMImageGenerator::GetPicture poses and reads pixels by yet another path. I want the generator to own the single draw-one-frame routine: pose, set the scale from its stored width and height, preset the front camera, draw, read back and force opaque alpha. The maker and the image area then call that routine instead of each doing it.

In MakeFrame I build the generator only once, with the data folder and kBackground, and hand it the window. If that fails I reset it and return nullptr so the next call retries. A size mismatch becomes a SetImageSize call on the kept generator instead of a rebuild. If resizing fails I return nullptr but keep the generator. Non-positive sizes still return nullptr early. The thumbnail frame becomes begin + (end - begin) / 2. The aspect-based scale now applies to thumbnails as well. The header comment and forward declaration need updating. Tests should check thumbnails of two different sizes from one maker, a wide thumbnail keeping the whole body, and the pixels coming back fully opaque.